The bridge fault tests that read the real audio output are flaky on loaded machines. The output check takes one tone amplitude over the newest stretch of recorded audio. A dropout of a few milliseconds pulls down a "tone present" reading. A recorder that lags behind can make the check report that nothing arrived, or measure audio from before the state under test took effect. The output checks should tolerate short dropouts and recorder delay. A "silent" verdict must still mean the tone is absent throughout, backed by real data. The sandboxed-players test should use that same silence check.

Today toneOnHardware notes how many frames the hwRaw recorder holds, sleeps for length plus 50 ms, and rereads. If fewer than before + n frames came in, it returns -1. Otherwise it runs a single toneAmplitude over the newest n frames. silentOnHardware expects that reading to be non-negative and below 0.002. That is fragile in two ways. A single amplitude over 200 ms averages a short dropout into a lower value, so a player that is really audible can read under a threshold like 0.2. The fixed sleep also means a recorder that delivers late gives -1, or hands back frames that belong to the moment before the change.

I want to split the measurement into 20 ms windows, which is rate/50 frames. The median of the windows tells me whether the tone is carried despite a few dropouts. The loudest window tells me whether it is silent all the way through. Silence is the stricter claim, so it should rest on the maximum and not on a median that could hide a burst. The shared helper windowedTone returns both values, -1 by default. A new hardwareTone returns that pair, and toneOnHardware becomes a thin wrapper returning the median. The other fixture that reads hardware does the same with a 200 ms skip. Here 100 ms is enough.

For timing, I skip rate/10 frames (100 ms) past the starting count, because a loaded machine may still hold that much in the recorder. I sleep length + 100 ms and then poll with eventually for up to 3 s, until before + skip + n frames exist. If that never happens, I return the default struct, so the "delivered nothing" expectation fires on -1 exactly as before. I still analyse the newest n frames, which now lie past the skip. If window were zero or n shorter than a window, windowedTone returns the default and the result reads as no data, not as silence.

SandboxedPlayersSharingAPidAreTwoEntries currently asserts EXPECT_LT on toneOnHardware(1000.0) directly. It should go through silentOnHardware, so that a missing recorder shows up and the muted player is judged by its loudest window. The 1500 Hz presence check keeps EXPECT_GT 0.2, now on the median.